The upscale tool's test file still covers the quality metrics: the consistency measure, the "network output unusable" message and the tile-detection check. These are general image measures rather than parts of the tool, and they are meant to live with the image code under its namespace so that code outside the upscale tool can use them. Once they move, this test file should cover only what the tool itself owns: arguments, dispatch and numbers, cache keys and manifests, player-colour fitting and UI sheet classes. It should also build without depending on the old metrics location.

This test file's header comment lists "quality metrics" among its subjects, and it includes the upscale tool's metrics header. It has a Consistency test with several checks. A replicated copy at factors 1, 2 and 4 scores exactly zero. An arbitrary HD image matches the naive formula. A uniform offset of 3 in every colour channel scores 3.0 with alpha ignored. The measure throws std::runtime_error for a 16x12 or 3x3 image against a 4x4 source, and for an empty source. The test also checks the exact text "network output unusable (consistency 61.500000)" and some boundaries of axis_tiles.

The metrics are moving into the image library, under tarkeep::image. The build callers already reflect this: post_process and the UI sheet pass now use image::kUnusableConsistency and image::unusable_output_message, and cmd_models_build uses image::SeamStats and image::axis_tiles. Once the old tools/upscale header is gone, this file's include and its Consistency test no longer belong here. I could keep the test and qualify every name with image::, but then the tool's test file would test image-library code. That blurs what each test file covers. It is cleaner to drop the test, the include and the phrase in the header comment, so the file covers only the tool's own parts.

The behaviour that test pins down should not be lost. The same assertions probably belong in the image library's tests next to the moved code. I still need to confirm they exist there, with the same cases: the replicated-copy zero, agreement with the naive version, the 3.0 offset with alpha ignored, the two bad sizes and the empty source that must throw, the exact message text, and axis_tiles both just below and exactly at the threshold, plus the zero-threshold case.

What else to check: the helpers the removed test used, namely replicate, filled, random_image and naive::consistency. random_image is probably still used by other tests here, but replicate, filled and the naive consistency may now be unused in this file. If so they should go or follow the test, so the file doesn't keep dead helpers.